The chat tabs are about to start appending every line a room shows to a log file on disk. The performance benchmarks for the chat log measure filling, moving, finding and selecting in the on-screen log, but nothing measures what writing those lines to disk costs. Under a message flood this could slow down every line shown. I want a benchmark that writes a large flood of realistic lines to the on-disk log, flushed the way the tabs flush them. It should report the cost per line and whether writing failed.

The benchmark file already has a fill benchmark and BM_ChatLogMillion, which work on the widget side. The new ChatLogWriter buffers lines per room and only writes at Flush. ChatTabs calls Flush from a zero-interval single-shot timer once control returns to the event loop. So the cost per line depends on two things: the per-line work inside WriteParts (control-byte blanking, the day check through the clock, appending to the buffer) and the batching of flushes. A measurement that writes lines one at a time with a flush after each would describe a pattern the program never uses. Instead I flush every 100 lines to stand in for a read's worth of arriving messages. The header comment states this and explains that ns_per_line is what logging adds to each line shown.

I prepare 1000 distinct lines up front with snprintf. Each looks like a timestamped flood line with a URL, so text building stays out of the timed loop. I cycle through them for 200,000 writes to one room, "lobby". Each iteration uses a fresh QTemporaryDir with a "logs" subfolder, so the writer has to create its folders on the first line, as it does in real use, and nothing builds up between runs. I time with QElapsedTimer from just before the loop through CloseAll, because the final flush and close are part of the cost.

I also report Failed() as a counter. A writer that fails quietly writes nothing after its first failure, and that would show up as a misleadingly fast result; the counter makes it visible. Three iterations in milliseconds is enough here. The benchmark needs chat/chat_log_file.h, QTemporaryDir and vector as includes, and the build has to link the new source file into the benchmark target.